Several options in the test panel misbehave. Changing override, timer or keyboard input in the test panel is not announced to the rest of the application the way the order and direction toggles are. Reloading the panel's options leaves the direction button out of sync, and sometimes the order box too. Switching from typing to multiple choice in the middle of a question shows no answer buttons. The "time per word" setting is ignored, so every run gets the fixed budget. If the time runs out while the "no more vocabulary" message is open, the finished run's clock gets reset. All of these should behave consistently.

Today the panel's toggle handlers only write to ctx_.options. The override button writes the field and nothing else. The timer button also refreshes the countdown label, and the keyboard button reapplies the input mode. Only the shared order, loop and direction toggles tell anyone, and they do it through directionChanged. I want a single signal, optionsChanged, emitted by every option the panel edits, so whatever listens to it (probably the host, which keeps other views and storage in step) reacts the same way to all of them. The signal declaration in the header and any connections to directionChanged elsewhere still need updating to the new name.

The reverse direction is syncToggles(bool withCombo). It sets the combo box only when asked, and it never sets the direction button at all. I am replacing it with showOptions(), which always sets ComboBox1 from OrderMode and checks SBAbfragerichtungTest when Direction is 1. Callers that passed withCombo have to be found and switched over. If some caller relied on the combo being left alone, I need to check why before dropping that.

The keyboard toggle has a real gap. When a question is asked in keyboard mode, fillChoices is presumably never called for it, so switching to choices mid-question leaves the buttons empty, and applyKeyboardMode hides buttons with empty text while running. To detect this I number questions. ShowQuestion increments questionSerial_, and fillChoices records choicesFor_. If we are running, the new mode is choices, and choicesFor_ differs from questionSerial_, I fill and enable the four buttons before deciding visibility. Going the other way, to keyboard while running, I give Edit1 the focus so typing works at once.

The timer needs a budget that honours PracticeOptions::TimePerWord. A small budget() helper returns secondsPerWord times pool_.size(). It falls back to TimeBudget when the mode is different, when secondsPerWord is not positive, or when no pool is chosen, because a zero or negative product would make a useless clock. BTestStartClick and the idle branch of Stop now use it. At start I also write the computed value back into TimeBudget, probably so the stored budget matches the time this run actually got. I should confirm nothing else treats TimeBudget as the user's fixed setting. showCountdownLabel also recomputes and redraws the countdown when idle, so toggling the timer shows the right starting time.

The last issue is in nextEntry for non-sequential order. The information prompt is modal, and the timer can expire while it is open. That stops the run and leaves "00:00", and then the trailing Stop() resets the clock. I capture runSerial_ before the prompt and return early if it has changed. I assume runSerial_ is bumped when a run ends or starts; if it is not, it has to be, or the guard does nothing.

Tests should cover several cases. Each toggle emits optionsChanged once. showOptions reflects direction and order. Switching to choices mid-question produces four enabled, non-empty buttons for the current question, and the buttons are not refilled needlessly if choices were already built. Time-per-word yields secondsPerWord times the pool size, and falls back to TimeBudget when secondsPerWord is zero or no pool is chosen. A timeout during the end-of-pool message leaves the clock at zero.